After End() an evaluator should be as usable as a freshly made one, but today it is not. End() clears its maps by hand, drops its function library and rebuilds its engine, so its state no longer matches what construction sets up. Formulas such as colour constants should give the same results after End() as on a new evaluator, with no error. Evaluators should also only be creatable through New.

Right now TEvaluadorFormulas::End() keeps its own list of resets. It gives hOpciones, hConstantes, hVariablesResolviendo, hEstadoEjecucion and hResolvedVariableCache fresh empty hashes, clears both plan caches, builds a new Engine, ends and then drops oFuncFormulas, and sets lCreated to false. This list is separate from Init(), so the two can drift apart. As one example, hConstantes comes back empty, while a new evaluator probably has its QV.COLOR.* constants loaded. Adding one more reset by hand would leave the same gap open. So I want End() to end the function library, if there is one, and then call Init(). That way "ended" means "as Init left it", with one definition. I also drop the MethodNames() override in favour of the shared method table the other classes are moving to.

The test creates an evaluator, calls Create, keeps the hConstantes map it was given and evaluates Upper('a'). It then calls End. The kept map must keep its size, because a map handed out is let go, not emptied. hConstantes must no longer be that same map, and lCreated must be false. After End, "TRUE", "QV.COLOR.RED" and "1 + 1" must give the same results as the fixture's evaluator, with an empty GetLastError. A static_assert fixes that the class cannot be default-constructed, so New stays the only way to make one.